Encoding a large PNG is bound to one thread: every row is filtered in order and the whole filtered image goes through a single deflate call. I want to split that work so parts of the image can be filtered and compressed at the same time, then joined into one ordinary zlib stream that any decoder reads exactly as before. A later step will also need to find where the last deflate block of a stream sits. Before anything relies on these pieces, the native tests must show that the joined output is correct for every compressor backend.

Today filterImage walks rows 0 to height with no previous row at the start, and compressZlib turns a whole buffer into one finished stream. Neither can start partway through. For threads, each worker has to filter its own rows against the raw row just above its first row. It also has to emit raw deflate data that ends on a byte boundary and holds no final block. The Adler-32 of the whole input then has to be rebuilt from each part's checksum. The header now declares filterImageRows, compressDeflatePiece, compressDeflateRunsPiece, the header and trailer writers, and updateAdler32/combineAdler32. There is also a block scanner in deflate_scan.hpp. My job here is the tests that hold these to their contracts.

For row filtering, the strongest check is direct. Filter the whole image once, then for every pair first ≤ end ≤ height, filter only those rows into a guarded buffer. The result must match the same stretch of the whole-image scanlines byte for byte, with the guard untouched. This also covers the empty range and ranges that start at row 0. Looping over all pairs is cheap at these test image sizes, and it catches any mistake in choosing the previous row.

For pieces, I cut each input at 0, size/3, size − size/4 and size. Sizes 0 to 3 produce empty and degenerate pieces, and larger random sizes run up to 200000. I try levels 1, 6, the strongest level and the runs-only method. I skip the strongest level above 50000 bytes because it is slow. Each piece goes into a guarded buffer sized by deflatePieceBound. I also check updateAdler32 against the test's own Adler-32. An inner piece framed on its own must not inflate as complete, which shows it carries no final block. Adding the empty final stored block 01 00 00 FF FF must make it complete and correct, which shows it really ends on a byte boundary. The joined pieces, framed with the combined checksum, must inflate to the input and consume the whole stream. A separate check gives a 100-byte buffer for 5000 random bytes. Both methods must return 0 there, whether or not `last` is set, and the guard must stay intact.

For the last-block scan I need streams with every block type, and our own compressor may never produce some of them. So I drive zlib directly. I use levels 0, 1, 6 and 9, the default, Huffman-only, RLE and fixed strategies, and optionally a full flush every 7001 bytes to get many blocks, including empty stored ones. Pieces from our compressor go in alongside those streams. The walker and the inflating finder must agree on headerBit and endBit, and endBit must fall within the stream's last byte. One extra trailing byte or one byte cut off must be refused by both, with the output struct left as it was. For randomly bit-flipped streams, I only require one direction: whatever the inflating finder accepts, the walker accepts too, with the same bits. The walker does not check distances against the output, so it may accept more. Running these cases under the sanitized build catches any stray read.

All of this means the test now includes zlib.h and calls deflateInit2, deflate and deflateEnd itself. The test target probably has to link zlib even when the build's deflate backend is something else, and I need to check the build file for that. My rawDeflate output buffer adds 16 bytes per flush chunk on top of deflateBound as headroom.

Finally, main runs testPieces and testLastBlockScan after the existing tests, so a failure shows up in the failed-check count for each backend.